Several commands that act on the car, such as the changeover press, clearing errors and resetting the MIL lamp, each repeat the same check. When no ECU answers, each one shows the "no ECU answers" warning and stops. The repeated check should live in one place so the refusal stays identical everywhere and cannot drift.

Today FrmCommutatore::Premuto tests EcuInLinea() itself. If it is false, it calls MostraBox with TestoNessunaEcuRisponde(), an Ok button, the Warning icon and TitoloProgramma(), then returns. FrmError and FrmTuning::ClickMil repeat the same four lines, and only ClickMil's title differs. I am adding one helper next to TestoNessunaEcuRisponde in the core globals. It takes the box title, returns true while the ECU is in line, and otherwise shows the warning and returns false. Each caller then shrinks to a single early return. The title stays a parameter because ClickMil uses the MDI page title, not the program title. The helper's source file needs the dialog header for MostraBox.

Behaviour must not change. The shift path and the plain changeover order still run only after the guard passes. A test should check that with the ECU offline, a press shows exactly one warning and orders nothing, not even in the program's copy. With an ECU in line, no box should appear. Separately, the "connected" condition in FrmGenerale moves into EcuCollegata(), which is a related but distinct cleanup.